The curve list can now include noise-density lines, but the pole-zero command still accepts them as if they were ordinary transfer functions. A density curve has no poles or zeros to map. When the list contains one, the command should refuse it with a clear error and not draw a meaningless map.

Right now runPoleZero reads the list text through readListedCurves into a PlotCurves together with the numerator file names. It bails out only when the read fails. The list reader now accepts noise lines and fills those curves with a density kind. Such a curve would reach the root-locus and pole-zero code with no numerator or denominator that means anything. The window version of the pole-zero map and the time-response command have the same gap. I handle all three through one shared refuseDensityLines check from the noise-curve header. Each caller passes its own reason, NoPoleZeroMap here, so the error message can say which kind of plot cannot take a density.

Putting the check right after the read keeps readListedCurves free of any knowledge about what each caller can draw. The frequency plot does draw densities, so the reader itself must not reject them. The check has to cover every curve up to the returned count. It should also be able to name the offending line, which is why the file names are passed in.

A test should feed the command a list with one normal curve and one noise line. It should expect ExitFailure and a logged refusal. It should also confirm that a list with no noise lines still produces a map.